The registry form takes for granted that every register's first state-driven edit is a code the user types. It is writable only while inserting, and alteration focuses the second edit. Some registers have no typed code, because the program draws it when the record is saved (a process number). These need every edit usable both when inserting and when altering. They also need the code drawn at save time, with a fresh code on a retry after the database refuses the record. They also need to word the post and apply failure messages their own way.

At present `applyStateTable` makes index 0 of `m_stateDriven` writable only in `RecordSet::State::Insert` and the rest writable whenever the form is not browsing. `alterar` always puts focus on index 1. That is right for a typed code but wrong when the code is drawn by the program: the first real field would be locked while altering and skipped by the focus. I want a per-register flag on `RegistrySpec`, defaulting to the current behaviour so existing registers keep working. The two places then branch on it. I do not want to subclass the form or special-case a register by name.

In `salvar`, the code must be drawn after the checks pass and before `post()`. It should run only for a record never stored that is still being edited. So I test `currentIsNew()` and `isEditing()`, which means a retry after `applyUpdates` fails and `edit()` is called again draws anew. Whether `currentIsNew()` still holds after a refused apply needs a look. If the callback returns false the save stops quietly, because the callback has already told the user why. The failure messages fall back to `postErrorMessage()` and `applyErrorMessage()` when the spec leaves them empty. Tests should pin down: writability of edit 0 while altering under each flag value; where focus lands; the callback not running on an existing record; a second draw on a retry; and both message fallbacks.